When a track has a script that moves statues, or moves, resizes or recolours billboards, and the editor is open, "Save all" writes the objects where the script has put them at that moment. The statues and billboards files then hold a single frame of an animation in place of the track's own layout, and the files drift every time the user saves. Saving should write each object as its file describes it, unless the user has moved it in the editor. Copying an object should also copy its file layout, not the scripted state.

Right now write_statues prints each statue's live x, height_offset, z and yaw, and write_billboards prints each billboard's live x, z, width and colour. The script bindings kz_move_statue, kz_move_statue_absolute, kz_move_billboard, kz_move_billboard_absolute, kz_size_billboard and kz_color_billboard all write straight into those same fields. The writers cannot tell a value the script set from one the file set, so whatever the script did last is what gets saved. The editor's copy paths read the same fields: editor_place_object for statues and copy_billboard for billboards. A copy therefore inherits the script's pose too.

There are two obvious fixes. One is to stop the scripts from touching the real fields and give rendering a separate set of display fields. That would reach into the renderer and everything else that reads x, z and yaw. The smaller fix is to snapshot the file's values the first time a script changes an object, and have the writers prefer that snapshot. I want the snapshot taken once only, behind a kept flag, so that a later script call cannot overwrite it with a value the script set earlier.

For statues I keep x, height_offset, z and yaw. For billboards I keep x, z, width and colour. I leave billboard height_offset out because none of the script calls in the bindings can change it. Height is never changed by a script, so it stays live. The snapshot has to be cleared when the editor moves a statue: in drag_statue, editor_interpolate_objects and snap_statue_to_gradient. From then on the user's new place is what gets saved. I see no billboard drag among the editor code I am changing, so billboards only need the keep side. That still needs checking against the rest of the editor. The copy paths should read the kept values when the flag is set. For the new copy, the cursor gives x and z, so only height, yaw, width and colour matter.

The test should load a track, run a script that makes each of the six calls, and confirm the live values changed. It should then save and expect the statues and billboards files to be byte-identical to what was loaded. Next, it should copy a scripted statue, drag the original, save, and check that the dragged position and the file yaw are written. Last, it should copy the tinted and resized billboard and check the copy has the file's width and colour.